When one sensor's agent returns a counter that is not a valid integer (for example the text "abc"), the conversion error escapes the whole poll pass. Every sensor after it goes unpolled and keeps stale labels, and the error surfaces as an uncaught exception rather than a normal report. A poll pass should treat such a reading as that sensor's own failure. The user should get one report with the conversion message, the sensor should show "Error on DL sensor", and the remaining sensors should still be polled in the same pass. The peer tests against real and scripted agents should check exactly this.

Right now the peer test for conversion errors expects `UpdateAllMonitors` to throw a `TConvertError` whose message is "'abc' is not a valid integer value". It also checks that the agent was asked zero times for the second sensor's in-octets OID. So the test locks in the current behaviour: one sensor's bad counter text ends the pass for every sensor configured after it. That is what I want to change. A malformed reading from one host should not blind the monitor to the others.

The cause is that the integer conversion throws, and nothing between `pollSensor` and `UpdateAllMonitors` catches it. I don't want to swallow the error silently, because a user with a misbehaving agent needs to know. So the message should go through the application's report function, once, and the pass should continue. The failed sensor takes the same error branch as a silent agent, with its label showing "Error on DL sensor". Letting the exception propagate and having callers catch it would still lose the later sensors. Turning it into a zero count would invent data. The sensor-poll tests elsewhere move the same way: lost or unusable readings take the error branch, and a counter going backwards gives a rate of 0 plus a new baseline, never a negative rate.

Polling now goes through the form's network jobs rather than completing inside `UpdateAllMonitors`. So each test that reads labels, the tray hint or agent request counts after a poll must first call `form->networkJobs().settle()`. That covers the loopback snmpd test, both the first call and the loop that waits for traffic. It also covers the scripted-agent wrap test, the silent/closed agent test, the ping test, and the empty-hosts form at the end of the conversion test. For that last one, settling matters for the check that the uptime OID's ask count stays where it was. Without a settle, the "nobody was asked" assertion could pass just because nothing had run yet.

In this file the conversion-error test captures reports by installing its own function through `ApplicationReport::setReportFunction`. It keeps the returned previous function and restores it after settling, so other tests are not affected. The include of ConvertError.h is no longer needed, and ApplicationReport.h replaces it. The test name changes to say the error stops only its own sensor.

The assertions should pin down these things. There is exactly one report, and its text is exactly "'abc' is not a valid integer value". Sensor 0's download label is "Error on DL sensor". The agent was asked once for the second sensor's in-octets OID. Sensor 1's download label reads "DL: 0.0 kb/s", which is what a first poll with no previous reading should show. Counting reports, not just checking the last one, catches a report being raised twice, for example once per direction or once per retry.

One edge case is the order of restoring the report function relative to settling. If the restore happened before `settle()`, a report raised on the jobs' side could go to the default handler and leave the vector empty. So settling must come first. The main-form unit tests and the hostile-datagram test need the same settle calls. The hostile test's expectations also shift: a reply without the counter now shows the error label, and a five-octet Counter32 reads as a counter that went back, giving "DL: 0.0 kb/s".